When a transaction that carries split parts is deleted, and one of those parts names another transaction, the list is not updated correctly. The other transaction's row keeps showing the deleted part and the split marker until the list is rebuilt from scratch. This happens whether split parts are shown or hidden. A list that follows a deletion should match a freshly built list, just as it already does when such a part is added. Otherwise users see stale split information after deleting.

Incremental list following already handles a part that comes. The existing test ANewPartIsListedUnderEveryTransactionItNames checks that a new split part appears under each transaction it names, and that the followed rows equal a fresh build. The reverse direction is probably not covered. When Verwijder_records removes a transaction, its split parts go with it. If the change record (Lijstwijziging) only marks the deleted transaction's own rows, then Volg_lijstwijziging never remakes the row of the transaction the part named. That row keeps the stale part and the split marker. The likely fix is to record, at deletion time, every transaction each removed part named, which here is the BNK-3 reference on SPL-N, so those rows are remade as well. That mirrors what the add path does. Rebuilding the whole list on any deletion would also work, but it throws away the point of following changes incrementally.

The edge cases are the two display modes. With Instelling_verberg_split at "0" the part has its own rows. At "1" only the marker on the named transaction changes. Both must come out right, so the test loops over them and rebuilds the list form each time. A third, unrelated transaction (STD-4) sits in the data so that the row ordering and positions around the edit matter.

The test builds the rows and finds STD-1 by its text. It deletes STD-1 with a change record, asserts that lst_split is empty, and asserts that following succeeds. It then compares the followed rows with a fresh bouw("2006") as text, labelling failures with the mode.